The assessment save has to pull in the whole components header (HemoMain) just to write audit-trail lines. That ties a lower-level save to the suite's top-ranked folder. The audit writer should live at a low platform rank so saves like this can reach it without depending on components.

Right now SaveAssessmentLines includes platform/components/HemoMain.h only to call components::WriteAuditLines. That free function calls Clinical_Area..spSaveUserLogs once per remark inside one db::Transaction on the caller's connection, and it returns early when the list is empty. The header comment admits that saves below the program object call it directly. So code outside components depends on the rank-3 folder for something that needs only db. I'll move the writer into its own platform folder, audit, at rank 1 beside ui and hospitaldb. It only needs db, which is rank 0. I'll also register it in kPlatformRanks and in the rank comment.

I could keep a forwarding declaration in components, but that would leave the dependency in place. Instead HemoMain's SaveAuditTrail_UserLogFile/UserLogFiles members call audit::WriteAuditLines, and the old free function and its declaration go away. The body has to move unchanged: the empty-list early return, then one procedure call per remark, nested in the caller's transaction. That way the assessment save still writes its "Saved Assessment for Patient" lines before transaction.commit(). Other direct callers of components::WriteAuditLines probably exist and need a look. A test should check that an empty list writes nothing, and that the rank check accepts audit including db and rejects it including components.